Material swatches on the contact sheet play no animation. The render ignores the recipe's animation even though the full rendering honours it. Swatches should animate the same way the main rendering does, so the preview matches the final result.

In render_swatch, a material currently builds its own vector of held shared_ptrs and a LayerPlugins list. It notifies each layer's plug-in of the widgets changed in the recipe and calls render_material without an animation argument. render_rendering repeats that same loading loop but passes c.animation, so the swatch and the full rendering of a material disagree. The bake code already has a private LoadedLayers helper that does the loading and notifying. I'm moving that helper into the material rendering header, beside render_material, so all three places share it. I'm not adding a fourth copy of the loop. first() will return a reference, so its bake callers change to match.

In render_swatch I construct LoadedLayers and call notify. Then I pass c.animation ? &*c.animation : nullptr, as the full rendering does. Layers without a texture stay null, and notify skips them as the old loop did.

A test should render a swatch of an animated material and check that it matches render_rendering for the same view and options. A second check should confirm that a static material's swatch is unchanged.